Programs run by the interpreter have no way to `require` modules. Hosts such as event editing keep their own map of module creators that scripts cannot reach. The runtime should own one module registry that scripts can load from. It should offer "internal.platform" from the start, and embedders should be able to add their own modules, for example callback registration and event logging.

Today MSRPRuntime holds an object manager, an initial scope, a global scope and an execution, but nothing resolves module names. MSRPInterpreterEventEditing::setModuleCreator only stores creators in its own moduleCreators_ map, so script code never sees them. I will give the runtime a MSRPDynamicProvider held in a unique_ptr, create it in the constructor, and register MSRPMakePlatformModule under "internal.platform". I will bind a `require` value that points at the provider into initScope_. I will expose moduleProvider() so hosts register into the same place rather than keeping a parallel map.

Member order matters. Members are destroyed in reverse declaration order, so declaring moduleProvider_ after objectManager_ and before initScope_ lets the provider outlive the scopes that hold `require`'s raw pointer to it. The event-editing host then forwards setModuleCreator to the provider, wrapping host values through MSRPRuntimeValueForHostModule. A test should check that `require("internal.platform")` works on a fresh runtime, and that a module registered through the host is reachable from a loaded program.